Two problems in how the code asks the CUPS spooler about queues. If the spooler asks for a password, libcups falls back to prompting on the terminal, so a simple state query can stall waiting for input. These queries need no rights, so they should go ahead without asking anyone. Separately, remembered queue answers are never dropped. Printer names can come from commands, so that memory can keep growing. Only answers still recent enough to be used should be kept.

Right now `ipp_exchange` resets the server with `cupsSetServer(nullptr)` and connects with `httpConnect2`, but it never installs a password callback. When the spooler demands authentication, libcups uses its default, which prompts on a terminal. That blocks an exchange that is meant to run under a deadline (`keep_waiting`). I'll install a callback through `cupsSetPasswordCB2` that always returns nullptr, so the request just fails to authenticate. We then carry on with whatever response comes back, or with no response, which `ask_queue_state` already treats as "unreachable". I'm setting the callback next to `cupsSetServer` on every exchange rather than once at startup. That keeps the fix local, and any other path that changes the callback probably doesn't matter here, though that still needs a look.

`ask_queue_state` writes into `memo()` for every printer name it is asked about and never removes anything. Because names can come from commands, the map grows without bound. Under the same lock, before storing the new answer, I'll use `std::erase_if` to drop entries whose age reaches `kRecentAnswer`. This is the same threshold that probably decides whether a remembered answer is reused. I'm pruning on write instead of adding a timer, because that needs no extra thread. I'll take `now` once, so the pruning and the new entry's timestamp agree. A test should check that an entry older than `kRecentAnswer` is gone after another printer is queried, and that a fresh one survives.